The kernel test double's script still describes the launcher's old behaviour. It only says what a directory search finds under a name. It cannot say which error Windows reports when a file is not found or cannot be reached. It also has no way to express several console conditions: a console that refuses UTF-16 output, as on Windows 9x; how the start-up record says the window is shown; and Windows' own text for an error number. The launcher now checks files by their attributes, writes to the console in UTF-16 and describes errors. Its tests need a script that can describe all of these cases.

Today the script's `Entry Inf` and `Entry Setup` are read by the double's `FindFirstFileA`. For an entry that is present, that function opens a find handle and logs it. `FindClose` later releases the handle. For an absent entry, the only result is "not found", with no error number. The launcher is moving to `GetFileAttributesA`, which opens no handle and, on failure, leaves its reason for `GetLastError`. So the script needs an error number per name. I am adding `InfError` and `SetupError`, each defaulting to 2 (ERROR_FILE_NOT_FOUND). A test can then set something like 5 for a SETUP.EXE that exists but whose attributes cannot be read. Keeping these numbers beside `Inf` and `Setup` fits better than one shared error: the two lookups can fail differently, and `EntryNamed` already picks by the name after the last backslash.

The comment on `Entry` has to change too. It should no longer speak of a directory search but of what `GetFileAttributesA` finds. Dropping the find handles also changes handle numbering in the expected logs. The process and thread now get #1 and #2 instead of #3 and #4, and the state's comment should say a run takes two slots. Those edits belong in the double's source and in the tests, which still need a look so that no old "FindFirstFileA" or "FindClose" strings remain.

On the console side, the new writer sends each line through `WriteConsoleW` and falls back to the raw ANSI bytes when the console does not take the whole line. `ConsoleWriteFails` lets a test force that fallback. The decision about whether to wait for Enter probably also depends on how the program was started. So I am adding `ShowWindow`, defaulting to 1 (SW_SHOWNORMAL), and `StartupFlags`, defaulting to 1 (STARTF_USESHOWWINDOW), to match how Explorer starts a program. The defaults keep existing tests on the ordinary path. Error messages will carry Windows' description of a number, so a `std::map<unsigned long, std::wstring> Descriptions` stands in for `FormatMessageW`. A number missing from the map means no description, which tests the launcher's handling of an unknown error. That needs `<map>` in this header.

I am also regrouping a few fields so each comment reads in the same order as the fields under it. `SetupBinaryType` now comes before `BinaryTypeResult`, and `ShellError` comes before the shell result. This is purely cosmetic. Since `KernelScript` is built by default construction and then assigned field by field, as `Entries` and `SetupUnreachable` do, reordering breaks no initialisers there. Any aggregate initialisation elsewhere still needs checking.

Tests should pin down several things. The attribute calls should be logged as "file", "directory" or "failed". After a failed lookup, the scripted error should be what `GetLastError` gives, and the launcher's message should carry it. With `ConsoleWriteFails` set, output should fall back to bytes. A non-default show or start-up flag should change whether the launcher waits. A known error number should bring its description into the message, and an unknown one should leave it out.